A scene image whose header claims far more pixels than the file holds is only found out after the reader has set aside memory for the whole image. A PGM or PNG of a few dozen bytes can claim an 8192x8192 16-bit image, and that memory gets allocated for nothing. Such files should be refused up front, reported as too short for the image their header gives, and the built-in scene used instead.

Today `read_pgm` checks the header numbers and the pixel cap, then sizes a byte vector at width times height times the sample size and only learns from `fread` that "the PGM samples end early". `decode_png` likewise caps pixels and then allocates rows. Under the cap that can still be over a hundred megabytes for a file of a few bytes. I'll pass each reader the file's size and compare before allocating. For a PGM the bound is exact: the header's offset from `ftell` plus count times sample size must fit in `size`. For a PNG I can't know the compressed length, so I bound it by deflate's largest ratio, 1032 output bytes per input byte, against the filtered row bytes plus one filter byte per row. The PNG's `large` flag becomes a `refused` message so both refusals carry their own text. A shared `too_short` helper gives the wording.

The tests should pin down the new message for a 4x4 PGM cut short, one sample short on a 2x2, a bare 16-bit 8192x8192 PGM header, and a 41-byte PNG with an 8192x8192 16-bit IHDR. Zero height and zero maxval still hit the header message, and "huge" keeps the pixel-count message.